Two functions are both called `install_update`: the updater's routine that unpacks an archive into the install location, and the shell's routine that runs the whole update. One name for two different jobs makes call sites hard to read and invites mistakes. The updater routine should get a name that says it installs an archive.

Right now `updater::install_update` has two overloads. One takes the archive bytes and the install location and builds a `RealInstallSystem`. The other also takes an `InstallSystem&` and checks the location before swapping the bundle. The shell has its own `install_update(PendingUpdate, ShellApp)`, which downloads, verifies and then calls `updater::install_update`. Inside that shell file the qualifier is the only thing that tells the two apart. Renaming the updater function to `install_archive` fits what it actually does, which is to take bytes and lay them down at a location. I am leaving the shell's function alone because its name matches its job.

Both overloads change along with the header declarations, which keep `[[nodiscard]]`. Every caller has to move too: the shell task, the benchmark, and the install and layout tests. While I am in the shell file, I will spell out the `updater::` qualifiers and replace the inline case-insensitive compare in `is_accept` with the shared ASCII helper. Behaviour should stay the same, so the existing tests, once renamed, pin that down.